Several rough edges show up while background copy and move jobs run. If a new transfer is refused because one is already running, the refusal is overwritten almost at once by the job's progress, so the user never reads it. A "c" or "b" pressed for a progress dialog just as it closes falls through and starts a new copy. After a delete or move the cursor jumps away from the row the user was on. A long target path in the progress dialog loses its end, which is the part that identifies it. Half-written temporary files of a running job appear in listings. All of these should behave sensibly.

The common thread is that a job running in the background competes with the user for the same screen and the same keys. Today the status line probably shows whatever was written last, so a "Transfer is already running" refusal lasts only until the next copyProgressMsg for the running job replaces it with "Copy in background: …". I want the refusal to hold until the user presses a key. A progress message should not clear it. The wait for the next message also has to be re-armed after each one. The test has to reflect this: it pushes a progress for another job, id 99, onto copyQueue before each Send, so the re-armed wait has a message to end on. After "j", the next progress for job 1 should show "Copy in background: 2/2 files" again.

The stray-key problem is timing. A user aiming "c" (cancel) or "b" (background) at the progress dialog can press just as the job finishes. The dialog is gone, so the key reaches the panes, and "c" there opens a copy Confirm. I will drop only "c" and "b", and only for a short grace period after the dialog closes because its job ended. I want the grace measured through an injectable clock on the jobs state, so a test can step time. One millisecond before the grace ends both keys do nothing. At the limit "c" opens the Confirm again. If the user sent the dialog to the background with "b", nothing was aimed at a vanishing dialog, so keys pass through normally. The alternative of swallowing all keys for a while is too blunt, because it would eat ordinary navigation.

After a delete (f8) or move (f6), the listing reloads and the cursor probably lands at the top or at a stale index. The rule I want is that the cursor stays on its row. With cursor on b.txt in a, b, c, d, c.txt takes the row after deleting or moving b. Deleting the last row, d.txt, leaves the cursor on c.txt, the one before. With b and c marked and the cursor on b, both go and d.txt takes the row. If the cursor entry was not among what went, for example a.txt marked and the cursor on c.txt, it stays on c.txt. That means recording the cursor and the set removed before the job, then resolving once the pane reloads.

For the progress dialog's target line at 80 columns, a plain cut from the right hides "final-dir", the part that matters. I'll elide in the middle with "…" so both the leading "/very/long/" and the trailing directory survive.

Copies write beside their target under a temporary name such as ".duet-tmp-…" and rename at the end. With ShowHidden on, a refresh during a running job currently lists that half-written file. I'll leave such names out of listings only while a job runs. Once no job runs, a leftover ".duet-tmp-abcdef" is shown again, so the user can find and remove a crash remnant. Files like ".kept" are never affected.

Tests should pin each of these through the Runner: the refusal surviving a progress and clearing after a key; the grace boundary at exactly the limit and the background exemption; every cursor case in one table with SCOPED_TRACE; the ellipsis plus both path ends on screen; and the listing with and without a running copy job.